The accuracy tool treats any trigonometric argument of 2^63 or more as unspecified and leaves the result unjudged. That covers jn/yn, the complex exp, sin, cos, tan and their hyperbolic forms, xpow10, and xpow. For xpow the test is a rough bound on x2 arg z1 + y2 ln|z1|, so many ordinary powers are skipped too. These arguments are reduced exactly and should be held to the normal target. xpow10 and xpow should be measured against the angle the kernel actually forms, not the ideal one. Only then do the new huge-argument regions mean anything.

Today `unspecified` takes absolute values of the two parts and compares the relevant one against a double 2^63. For xtan and xtanh the part is doubled first. xpow10 multiplies Im z by ln 10. xpow adds |x2|·3.2 to |y2|·|ln hypot(z1)| and calls the input open unless that sum is below 2^63. All of these inputs are then dropped from judgment. The kernels reduce huge arguments exactly, so that is no longer what we want. The xpow bound is worse: any base with a large x2 or a large y2 ln|z1| is excused, even when the real angle is small.

I'll replace the predicate with `huge_argument`, which says where the plain target applies. I won't keep a loose bound for xpow. Instead I'll follow the angle as the kernel forms it: `formed_angle` gives x2 times arg z1 only for the unit bases -1, i and -i. There ln|z1| is 0, and arg z1 is what fpatan returns, pi or pi/2 rounded to extended precision. The sign of the zero imaginary part of -1 chooses -pi or pi. For xpow10 the angle is Im z times ln 10 in long double. This matches the reference side, which also takes xpow10 and xpow at a huge angle "as formed". Other bases are no longer flagged as huge at all.

The edge cases are overflow and non-finite values. I'll keep `two63` and the doubling in long double, so 2x near the largest double stays finite rather than turning into infinity. `huge` will also require a finite value, so infinities and NaNs don't count as huge arguments. A second helper, `pair_argument`, gives the magnitude of the other part for each pair kernel, doubled for xtan and xtanh. This is probably for judging the S part on its own, which replaces the old kept-S-loss allowance. Its callers still need a look.

The new regions (jn/yn above 2^63, huge_part, pow_huge_angle) should each satisfy this predicate, so the sampler test asserts that for every region named "huge". The HugeArguments test should cover both sides of 2^63, using the largest double below it. It should check xtan and xtanh just under 2^62, where doubling crosses the line. It should check that xpow with a non-unit base is never huge, and that xpow10 is held to the formed product.